When a JPEG or TIFF is saved with the source's EXIF copied, the writer can fix a tag on the way. One case is a Canon maker note that an editor moved without updating its offsets: it is now written with correct offsets. Nobody is told this happened. The save reports which tags were left out, but nothing reports which tags were mended, so a user or the batch log cannot see that their metadata was changed. After every JPEG or TIFF save or in-memory encode, the loader should offer a list of such repairs, one English line per tag.

Today `EncodeJpegWithMeta` and `EncodeTiffBytes` call the loader's `WriteExif` and then build the EXIF block with `BuildExifApp1Payload` or `BuildTiffOutputExif`. Each builder is passed `nullptr` for the items it wrote and `&image.Omitted` for what it dropped. The omissions become `metadataNotes_` through `Notes`. Whatever the builder actually emitted is thrown away. The exif layer can now describe a mend per tag through `DescribeExifRepair(const TExifItem&)`, which returns an empty string when nothing was mended. That works on the items as written, so the loader has to keep them.

The approach follows the notes path. Each encoder keeps a local `TExifItems written`, passes its address to the builder, and once encoding succeeds turns it into a `QStringList` through a small `Repairs` helper beside `Notes`. The helper keeps only the non-empty descriptions. The list goes into a new `metadataRepairs_` member, which callers read through `MetadataRepairs()`. I could have folded repairs into the notes, but notes mean "not copied" and repairs mean "copied, but changed". A log reader should be able to tell them apart, so they get their own list.

Stale state is the main edge case. Each public entry point (`SaveJpegToStream`, `SaveJpegToFile`, `EncodePicture`) already clears `lastError_` and `metadataNotes_`, and it should clear `metadataRepairs_` the same way. Both encoders also clear their `repairs` argument on entry, so an early failure leaves nothing behind. They fill it only once the encode has worked. For TIFF that means `if (r)` on the first attempt. If that attempt fails with an EXIF block, the code falls back to writing the picture without metadata. There the repairs must stay empty, because the mended tags never reached the file. `EncodePicture` also clears repairs next to notes on a codec failure and at the shared failure exit after the exception handlers. A failed call then never reports mends for output that does not exist.

`SaveTiff` goes through `SaveEncoded`, which takes `metadataNotes_` but not the repairs. I capture `this` in the lambda so `EncodeTiffBytes` can write into `metadataRepairs_` directly. I still need to check that `SaveEncoded` clears the notes on entry. If it does, repairs should be reset as well, either at the top of `SaveTiff` or by having `SaveEncoded` take both lists. Otherwise a TIFF save that fails before encoding could show the repairs from an earlier call. BMP, PNG and GIF carry no EXIF, so they produce no repairs, and clearing at the entry points covers them.

The JPEG path adds the APP1 marker only when the payload is non-empty. If the builder returns an empty payload while `written` holds items, repairs would be reported for a marker that was never added. I expect the builder leaves `written` empty whenever it returns nothing, but that needs a look. The XMP rewrite later in `EncodeJpegWithMeta` does not touch the repair list.

Tests should check that a JPEG and a TIFF saved from a source whose Canon note was moved without its offsets produce exactly one `MetadataRepairs()` line, starting "MakerNote:". A clean source should produce an empty list. A failed save, and a TIFF that falls back to no metadata, should also leave the list empty. A second save after one that reported a repair should not carry the old line over. The exif-level tests already check, through the built items, that the note is written corrected.